When the shelf drops old cached item lists while building a new one, the caller waits for milliseconds as every item gives back its hold on a save scattered through memory. Dropping those lists should no longer block the calling thread, and the lists that callers still hold must stay whole.

Today `Shelf::items` keeps a few recent lists in `listed`. When there are too many (`i >= listsKept`) or they hold more items in total than the library has saves, it calls `listed.resize(i)`, which destroys the older lists in place. For a long list, each `ShelfItem` releases its hold on a save that can sit anywhere in memory, so the loop is slow and cache-unfriendly, and the caller, probably the GUI thread, waits on it. To avoid that, I move the dropped lists into a vector before the resize and give that vector to a static `ShelfItem` helper. The helper wraps the vector in a `shared_ptr` and resets it inside a task on `QThreadPool::globalInstance()`.

Moving the work to another thread is fine because only reference counts change there, and shared values allow that on any thread. If a save's last holder was one of these items, no one else can read it, so it can be freed on the pool thread. I considered other ways to drop the lists in place, but any of them still touches every item on the caller, so they don't fix the cost. An empty input should return early and start no task. The header needs `<QList>`. A test should hand over zero, one and several lists while the caller keeps its own copies. After `waitForDone`, each kept copy should be detached, meaning the pool released its share, and should still equal a freshly built list.